The gridder's "Number of grid points exceeded 1024 in X-direction." message says nothing about where it happened or how often. Users cannot tell which stations are affected. The message should still appear once per run, after the run. It should name the first station it hit, with that station's line, and say how many stations it hit. It must read the same whatever the number of jobs.

The parallel test already checks that a four-job run shows the gridder message exactly once, and that it is the bare sentence. It does not compare the one-job run's messages with the four-job run's, apart from whatever ExpectSameRun covers. I want the message to be collected during the run and shown once at the end. It should carry the first station that hit the limit, its line in the input, and the count of stations. With several jobs, "first" has to mean first in input order, not whichever worker got there first. Otherwise the text would change between runs.

The test builds the expected station name from MakeSyntheticSurvey(320, 300.0, 11, 37).front().point. It expects "line 2", which is probably the first station after a header line, and "321 stations." I also assert that the one-job and four-job messages are identical, which pins the result to input order rather than to thread timing.